The change log (操作记录) only knows four kinds of record: deletion, edit, unsettled print and reprint. The owner also needs to see a receipt that was recorded but then failed to print, a cash drawer opened without a sale, and a restore of the data from a copy. Each of these should be stored under its own readable name, so nothing is left out of the history.

Right now kindNames holds four Chinese labels, one for each value up to ChangeLog::Kind::Reprint. A static_assert ties the table's size to that last value, and kinds() returns the same four in order. The enum is growing by DrawerOpened, NotPrinted and Restore, and the header comment says kindName reads the table in enum order, with a new kind going last. So I append 打开钱箱, 小票未打印 and 恢复数据 in that order. I move the static_assert bound to Kind::Restore so a kind without a name still fails to compile. I also extend kinds() with the three new values, probably so anything that walks every kind, such as a filter, includes them.

The pressing reason is the printing path. The print record is now committed before the job starts, and a print that then fails writes a ChangeLog::notPrinted entry. That entry is useless without a name for NotPrinted. The test should check that the last record after a failed print reads with kindName(Kind::NotPrinted), the right order id and the number "1".